The hits page shows only the record names of the last search, plus the text of the first few hits, and that text is held as 8-bit lines, so some characters cannot survive it. Users want to save every hit of the last search as BibTeX, RIS or CSV, and each record has to arrive complete with every character it has in the chunk files. Today that is not possible: past the first entries nothing of a hit's record is kept, and what is kept has been narrowed to 8 bits.

The scanner reads each chunk file in one of three ways. It walks every line, or it jumps to each place the required text occurs, or it uses the case-folded candidate path. In all three it converts a line into m_line and hands it to test(). On a hit, test() records the name and its length. It also pushes an 8-bit copy of the line into entryLines, but only while entryLines holds fewer than SearchEngine::MaxResultEntries. deliver() then feeds the names to the sink, and the count, to the sink. An export needs every hit and every character, and neither entryLines nor the converted line gives it that.

Raising the cap on entryLines is not enough, because those lines are 8-bit and have already lost characters. Reusing m_line does not work either. In the folded path it holds the folded form, and test() appends "**" to it before matching. The faithful source is the chunk text itself. The reader can hand out units by index, so for a hit I build a QString over [start, end) straight from reader.unit(). To make that possible, test() needs the reader and both bounds. The line-by-line and folded paths already have start and end. The needle path only computed start inline inside convertLine, so it has to hold on to start first.

Keeping every line of every hit costs memory that an ordinary on-screen search does not need. So I keep the lines only when asked, with a flag that the scanner gets at construction. The lines go into a QStringList on ChunkHits, appended right after the name, so index i of the lines matches the i-th name. The flag then has to travel through every way a scanner is made. SearchEngine::run builds one directly when there is a single thread. The Pipeline builds one per worker, so the Pipeline takes the flag and keeps it in a member that work() reads. The engine itself gains a setting for it, and the sink gains a callback for a line. Both of those live in the header, and the callback probably defaults to doing nothing, so existing sinks are untouched.

In deliver() I call hitLine() after each name, but only while i is within the size of lines. When the flag is off the list is empty and no line callbacks happen. When it is on, the sizes match and every hit gets its line. The call sits inside the same loop as hit(), so lines keep the per-file order that deliver() already gives the names. That order comes from the pipeline's take(i) for each file index in turn.

On the hits page, the export runs the last search again with the flag set. It uses a sink that ignores names and writes each line to the export file. That means the page has to remember the criteria, roles and start directory of its last search, and the export button stays disabled until there is one. Running the search again may give different results if the chunks have changed in between. I accept that for now.

A test should cover four things. With the flag on, the number of lines delivered equals the number of hits, and that stays true well past MaxResultEntries. A line holding a character outside the 8-bit code page comes back unchanged. Each of the three scan paths yields the stored line, not the folded one and not one ending in "**". The single-threaded and pipelined runs deliver identical lines in the same order. With the flag off, hitLine is never called.